Keyed copies at one colour depth, 8-bit to 8-bit or 16-bit to 16-bit, are slow in the model because it handles them one pixel at a time. Unkeyed copies already move whole lines at once. Keyed copies should be faster too, but their results must stay identical to the pixel loop. That includes lines that overlap their own source, in both running directions.

The model now turns an unkeyed copy of one depth into one memmove per line in move_lines. A line that runs into its own overlap goes pixel by pixel instead, so it smears the way the model's pixel loop does. Every keyed copy still falls to the per-pixel loop in copy_lines, and that is the cost. The unkeyed path suggests folding keying into it rather than writing a separate routine. Since memmove has no notion of a key, I plan to make move_lines a same_depth_lines templated on KEYED. The keyed case works sixteen bytes at a time in the running direction, reading each block whole, merging under a compare mask, and writing it back, with single pixels for the tail. This matches the pixel loop only when the line runs away from its overlap, so lines running into it must stay pixel by pixel. I also have to compare pixels in host byte order.

The tests should pin down all four cases with lines longer than one block. For 16 bits that means running away leftwards and running into rightwards. For 8 bits it means running away rightwards and running into leftwards. Overlap offsets shorter than a block matter most for the running-into cases, where only the pixel loop smears correctly. I also want a non-overlapping 16-bit case with an odd width of 29 pixels. That gives three full blocks and a 5-pixel tail.